When a save or delete fails, the message the user gets is the raw database description, or for other failures the exception's what() text. This differs from the wording other windows use for errors, and the closing "資料並未存檔。" text is typed out separately in each window. Failed saves and deletes should show the same user-facing error text everywhere, followed by one shared failure line.

Right now SaveInTransaction and DeleteInTransaction build their outcome message in one of two ways. For a db::DbError they use e.Description(). For any other std::exception they use QString::fromUtf8(e.what()). Then they append CR LF and the caller's failureText. The windows that call them pass the literal "資料並未存檔。" themselves; OtherFrm does this, for example. DBtable_fm's button steps show only the description, with no failure line at all. I want both paths in RecordSave to go through ErrorText, so a save or delete reads like every other error the user sees. The header comments on SaveOutcome and DeleteOutcome need to say "the error's text for the user" and no longer "description".

For the failure line, I'd rather not leave the literal copied in every window. I'll declare SaveFailedText() in this header. DBtable_fm, OtherFrm and PersonnelFrm can then pass it to SaveInTransaction, to RefuseUnwritable and to their own runSteps. The error number must stay as it is, -1 for non-database errors, because callers still branch on 3260 for locks. A test should check that a DbError and a plain exception each produce ErrorText, then CR LF, then failureText, and that the rollback still runs.